The capture overlay's live colour label builds its hex string with its own private formatter instead of the project's shared colour formatting. That lets the overlay drift from how hex colours appear elsewhere. The label should show hex exactly as the rest of the app does.

Right now the overlay has a local helper, hexOf, in an anonymous namespace. It formats an Rgb with asprintf as "#%02X%02X%02X", and drawPickMarks uses it for the label text when a live colour exists, falling back to an en dash otherwise. The project already has formatColour with ColourFormat::Hex in core/colourformats.h. Keeping a second formatter means any change to the hex convention, such as case or prefix, would not reach the overlay. So I'm dropping hexOf, including that header, and converting the std::string result with QString::fromStdString. I'm passing 0 as the third argument, which I believe is precision or decimals and irrelevant for hex; I still need to confirm that against its signature.

The label width is still measured from the fixed "#DDDDDD" sample, so this only works if formatColour's hex output is seven characters with a leading "#". It probably is, but I should check whether it emits upper or lower case. A test should pin formatColour's Hex output for a known Rgb to the expected string.